A listener today lets only one thread take connections, so a busy HTTP server cannot spread accepting across its workers. Every connection waits for that one thread to take it and hand it on. Several threads should be able to wait for connections on the same port at once, each connection going to exactly one of them, and on Linux waking only one. The server also needs a way to check, without blocking, whether a connection is waiting, so it can see when accepting falls behind.

The listener interface now has a single `accept(timeoutMs)` that returns a connection or nullptr on timeout or after `stop()`. It throws SocketError for failures that may pass, and the contract says one thread calls accept. That one-caller rule is the limit. The POSIX backend probably polls the shared listening sockets. If several threads did that on one socket, every one would wake per connection. The Windows backend waits on per-binding events that would also wake everyone.

I could just relax the rule and let many threads call the listener's accept. But per-thread state has to live somewhere: an epoll instance per waiter on Linux, where the listening sockets are registered as exclusive so a connection wakes one waiter, and a private copy of the event list on Windows. So I am moving accept into a new TcpAcceptor object, one per accepting thread, made by `acceptor()`. That call can throw when the system cannot create one more. The timeout, nullptr and SocketError semantics carry over unchanged. `stop()` must wake every acceptor, so on POSIX the stop pipe stays non-exclusive. Acceptors hold references into the listener, so the comment must say to destroy them first. Outside Linux a woken waiter may find nothing and must wait again rather than return early.

`pending()` is thread-safe and never blocks. It reports whether a connection waits on some binding, which lets the server notice a backlog. HttpServer has to move to acceptors.

Tests should cover these points:
- With N threads and M connections, each connection arrives exactly once.
- `stop()` returns nullptr from every blocked acceptor.
- A timeout returns nullptr.
- `pending()` turns true once a client connects and false after it is taken.